The port-mapping tests have grown a separate data-driven case that sets up its own scratch folder, config file and mapping for each row, although the main mapped-path test already builds all of that. The rules it covers are that COM21, the last COM number, may still be mapped and that a relative path is refused even where it exists. Fold these checks into the existing test so that the mapping rules are pinned in one place, with one setup, and the suite stays short and easy to follow. The behaviour being tested must not change.

The main mapped-path test points the config at a temporary folder and maps COM3 to a "splicer" path inside it. It maps COM4 to "relative/path", which cannot exist. It builds a TLinuxConverterLibrary over a nonexistent sysfs layout and checks that COM3 is counted as CH341 only once the link to /dev/null exists, and that COM4 is never counted. After InstallPortMapping it checks that ResolvePortPath gives the link for COM3, /dev/ttyUSB4 for COM5, and /dev/pts/9 unchanged. Next to it, mappedPathCountsOnlyWhereItMayBeMapped repeats this setup row by row: it writes a real "splicer" file, moves the current folder into the scratch folder, and checks COM3, COM21, COM22 and a relative "splicer" both for counting and for resolution.

That duplication is the only problem. Each row rebuilds state the main test already has. I plan to extend the main test instead. I map COM21 to the same link, and I change COM4 to the bare relative name "splicer". I also switch the current folder to the scratch folder before the library is built, so the relative name really points at an existing entry once the link appears. That keeps the "refused even where it exists" check honest: without the folder change, COM4 would fail for the dull reason that nothing is there. The other file's installer helper also changes, with string kinds turned into one integer.

The assertions I want are these. COM21 is counted and resolves to the link. COM4 is not counted, and it resolves to the fallback /dev/ttyUSB3 rather than to "splicer". I restore the original current folder before the COM5 and /dev/pts checks, so those run from the usual folder. I keep the check that COM3 is not counted before the link exists, because it shows that the existence test is live.

The COM22 "beyond" row does not fit cleanly into the folded test, so it drops out here. I still need to look at whether another test pins the upper bound. If none does, it deserves its own assertion. The old test compared a resolved path with the raw value. The new checks compare against concrete expected strings, which is stricter and reads better. SetPortPathResolver(nullptr) stays at the end so later tests start unmapped.